When a save on a platform page (adding to the collection, saving list changes, saving notes) goes through, but its folder could not be put on the disk, the user is told nothing. The save looks complete, yet it may not survive a crash. After such a save, the user should still see the success feedback and also get that warning.

Today addToCollection, saveChanges and saveNotes look at the message string `error` only when the write fails. Then they tell the user, through kChangesNotSaved or kNotesNotSaved, that the view or box keeps the changes. When the write succeeds they clear the boxes or paint the button green with kSavedCaption, start the feedback, and drop whatever the write left in `error`. The lower layer now seems to report a folder that could not be synced as a message on a write that still succeeded, so that text is lost. The backup code does the same for copies with its own tellWarnings on CopyRun.

Treating a warning as a failure would be wrong. The file holds the new bytes, and the page would wrongly claim the changes were kept unsaved. So I finish the normal success path first and then show the text through a small helper beside tell that does nothing when the string is empty. An ordinary save must stay silent. A test should pin down two cases: a save whose folder sync fails still shows the saved feedback and then one exclamation box, and a clean save shows no box at all.